Several test helpers each decode SWF tag record headers by hand: the short and long length forms and the bounds checks. The copies differ in small ways and can drift apart. The tests should all read tag records through one shared reading, so they agree on what counts as a valid or truncated record.

Today ReadRecords decodes each record by hand. It reads the 16-bit head and takes the code from the high 10 bits and the length from the low 6. A length of 63 means a u32 length follows. It returns false if those four bytes or the body run past end. The other test files carry near copies with slightly different checks: a 0x3FFFFFFF cap in two of them, and quietly zeroing the length in WalkMovie. The shared reader in movie_tags.h reports a cut-short header and a body running past end the same way.

ReadRecords should keep its behaviour. It loops while at least two bytes remain. It returns false when readTagRecord fails. It copies the body span into a Record, moves p to record.next(), and stops after code 0. Hoisting TagRecord out of the loop is harmless because it is overwritten each time. ReadU16/ReadU32 may become unused here and still need a look. A test should cover the short form, the long form with its u32 length, a truncated long header, a body one byte too long, and stopping at the End tag with after set correctly.